The schema migration check still builds a table-type Command just to list the Discs table's columns. The rest of the database code is moving off the Command/Recordset layer to plain prepared statements. This check should do the same, so the migrations no longer depend on that layer.

Right now discsHasColumn fills in a Command on the stack: it sets activeConnection, sets commandType to CommandType::Table and sets commandText to "Discs". It then asks that Command for sqliteText() and passes the result to connection.prepare. Only then does it walk sqlite3_column_count and sqlite3_column_name to look for the column. The Command object adds nothing here except turning a table name into a query. Elsewhere, lookups, title rows and the newest-id query now go straight through the connection or small readers. The migrations should not be the one place that still pulls in Command.h.

I'll prepare "SELECT * FROM Discs" directly and drop the include. The column scan and its result stay the same, as long as the SQL is equivalent to what sqliteText() made for a Table command. That is probably a SELECT * over the table, but I should confirm it. A test should check that upgradeSchema still detects columns that are present and still adds the ones that are missing on an older file.